An event (a gain or a splice) that lies a few points behind the front reflection's fall is missed by the automatic search. It sits closer than the trace needs in order to be seen to settle. The search should find such events, and the first section starting on one should not be mistaken for a tail of the front reflection.

Today SettledSearchStart moves the start back to where the trace has settled behind the front reflection, using SettledStart. When the event is closer than two settling means, the trace has not settled before it. SettledStart then gives back i0 and the event is passed over. If the search did start on the event's fall, RecheckSection would treat that first section as a tail through StartPastTail.

I'll add a fallback, StartAtFrontFallEnd. It applies only when SettledStart gives back i0 and Rules.FrontFallEnd is on. It walks from the peak past the half level, then past points that drop by more than three times the point noise plus the fibre loss. It then needs the trace to hold still over two points, and HoldsEvent must report an event up to the start. When single points scatter too much to show where the fall ends, it gives up. Because this sets the found start, SettledSearchStart stops being const: it records FallEndStart, which FindSearchStart resets. RecheckSection skips StartPastTail for the first section when its start equals FallEndStart. Tests should cover gains and splices a few points behind the fall, and traces with no event there should keep the old start.